The start page polls the status command every 800 ms, and each reply rebuilds and re-encodes the full JSON. The record rarely changes between polls, so this work is mostly wasted. Repeat polls of an unchanged record should cost less. Any change in any field must still show up in the very next reply.

Right now status_reply_json copies the shared record under its lock, skipping the copy when the lock is poisoned. It then builds an ordered_json with every field and dumps it with the replace error handler. That happens on every poll even when nothing has changed. I plan to keep the last record and its text in a thread_local. When the fresh copy equals the stored record, the stored text goes back unchanged. Otherwise I build the text as before and store both. For the comparison, Shared needs a defaulted operator==, so every field counts automatically, and a field added later is covered too. I'd rather cache on the record's value than on some version counter, because nothing in the code bumps a counter when the record is written.

Being thread_local avoids any locking around the cache. An empty optional never matches, so the first call always builds the text. The test should cover all twelve fields: a repeat call with nothing changed returns the same text, and changing any single field makes its new value appear in the next reply.